The decode benchmark for the method-29 LZ path only times one real input: the HTML page from the fixture archive, which is all LZ blocks. That leaves the mixed case unmeasured. In it, a long text switches between PPM and LZ blocks and is mostly long matches. That input behaves very differently and is the one most worth tracking against zlib. The benchmark should also time a compressed entry from the PPM/LZ switching fixture, next to the existing inputs. The summary table must stay readable, with hundreds-of-megabytes sizes and precise ratios, and a long entry name must not break the layout.

Right now `samples()` reads one archive, lz_normal.qoz. It skips stored entries (method '0') and anything under 1000 bytes unpacked. It decodes the first qualifying entry with a single `Decoder` declared outside the loop, checks the result against the entry's CRC, compresses it with zlib, and stops, because that archive holds the same page twice. Then the synthetic 12 MiB text is appended. So index 0 is the HTML page, index 1 is the synthetic text, and both benchmarks register exactly those two args.

I want to pull one entry from each fixture archive. Iterating over the file names lz_normal.qoz and ppm_lz_switch.qoz, with the same filter and the same `break` after the first usable entry, handles both cleanly. lz_normal still contributes one sample despite its duplicate. The switching archive contributes its long text. lz_lowdist isn't worth adding, because its single entry is too small to time, and the filter would probably drop it anyway. I'll note that in a comment so nobody adds it back expecting a row. The alternative is to hardcode per-archive entry names, but that is more brittle than reusing the existing "first usable entry" rule.

The decoder placement matters. Today one `Decoder` decodes every sample in sequence. With a second archive, any state left over from the first decode could leak into the next, and a PPM/LZ switching stream relies heavily on model state. So I'll construct a fresh `Decoder` per entry. The timed loop in main already makes a fresh one per sample, which this setup then matches.

The synthetic sample now sits at index 2, so both `BM_Unpack` and `BM_ZlibInflate` need `->Arg(2)` added. Otherwise the synthetic text would silently drop out of the Google Benchmark runs, because indices 0 and 1 would become the two fixtures. The header comment describing the inputs also needs to mention both fixture archives.

The summary table needs reformatting. The unpacked size was printed with `%7zu`, which is too narrow for an entry of hundreds of megabytes. I'll widen it to ten digits and give it its own "unpacked" column. The ratio was `%4.2f/%4.2f`. For a text made mostly of long matches, both ratios are likely small enough that two decimals hide the difference, so four decimals it is, under a "packed ratio" header. The header was also inconsistent: it declared `%-40s` while the row used `%-32s`. I'll align both on 32. Entry names from the new archive may be long, so I'll clip them with `substr(0, 23)`. That keeps "fixture " plus the name within the 32-character column.

For verification, the existing checks stay: the CRC comparison at load time, and the post-timing comparison of LZ and zlib output against the expected bytes. Together they pin down that the switching entry decodes correctly with a fresh decoder. Running the benchmark should print three rows with no mismatch or CRC message. It should also show three args for each Google Benchmark function, with labels matching the sample names. One caveat is memory: each sample holds the unpacked bytes, the packed bytes and the zlib copy, so the large text is held more than once. That is acceptable for a benchmark.